ParseRFC3339 handles the common "YYYY-MM-DDTHH:MM:SS[.fraction](Z|±HH:MM)" form with its own checks and only uses the general layout parser when that check fails. RFC 3339 timestamps are parsed often, in JSON decoding among other places, so this common path should read the fields straight into a Time without the slower general parser. The result must be exactly the same as before: the same instant, nanoseconds, zone name, offset and round-trip formatting, at every calendar edge from year 0 to 9999.

Right now ParseRFC3339 first tries a strict check. It uses a num lambda over substr slices to validate year, month, day (bounded by DaysIn), hour, minute and second, plus the separator characters. After that it still builds the Time through later steps. I want a tighter common-case routine that reads two-digit fields with unsigned-subtraction digit tests and computes the absolute seconds itself. Anything it does not accept returns false, and the general parser then decides, so its error messages stay as they are.

The risk is in the calendar arithmetic. Computing days from a civil date by hand is easy to get wrong at century years that are not leap years (1900, 2100), at 400-year leap years (1600, 2000, 2400), at year 0, near 1970, and at 9999. Checking through the general constructor instead would give away the speed, so the test should compare the two. For a spread of years, every month and days 1, 15 and the last day of the month, parsing "…T23:59:58.000000007Z" should give the same AbsSeconds as Time::FromDate(y, m, d, 23, 59, 58, 7), along with nanosecond 7 and zone name "UTC". FormatRFC3339Nano should round-trip the text.

Offsets need the same care. With "+05:30", the instant should be 19800 seconds earlier than the UTC reading, and FormatRFC3339 should keep the original offset text. Using 23:59:58 near the end of the day does not make the offset subtraction cross a day boundary.